The disc-text header and its companions carry lines that run past the project's line-length limit. Examples are the one-line `Empty()` body and the `FillFromDiscText` declaration. Some also break the formatter's layout for single-statement if/else chains and lambdas. Reformat them so the code matches the house style and the formatter stops flagging them, with no change in behaviour.

Right now `TDiscText::Empty()` sits on a single long line. `FillFromDiscText` is declared and defined with all three parameters on one line that overruns the column limit. In the parser, the field dispatch uses same-line `if (...) x = value; else if ...` chains. The rip-all command builds `names` through a ternary whose lambda is indented deep under the `?`. A test has a long `ParseDiscText` literal and a comment that is padded out to a column. None of this is wrong, but it is not how the formatter lays it out. So every touch of these files drags in whitespace noise.

I'll apply the formatter's output as it is rather than hand-tune it. I'll wrap `trackNumbers` onto an aligned continuation line in both the header and the source so the declaration and the definition still read alike. I'll put each if/else body on its own line and pull the lambda back to normal block indent. Logic, branch order and signatures stay exactly the same, so the existing DiscText tests should pass unchanged. No new test is needed.